The engine and game code still uses legacy type names carrying an "O" prefix and older vocabulary. Examples are OEngine, OClip, OConfig, Game, GameState, GameDemo and Field4, along with capitalised option fields such as Animate, Level and FastSpeed. These names do not match the file and header names or the rest of the codebase, which makes the code harder to read and search. The wanted outcome is consistent naming across engine, game, store and tests, with behaviour left exactly as it is today.

This file implements the screen's per-frame work. FrameSteps turns elapsed milliseconds into whole frame steps, capped at kMaxFrameSteps and guarding against a zero interval. Relocate finds a clip again after a notification may have reordered the list. MoveClip advances a clip by speeds or along a path. MoveAndAnimate walks clips_ and uses clipsVersion_ to notice mutations. OnFrame runs the frame and honours skipRedraw. All of it is written against OEngine and OClip, but the header is probably engine/screen.h, and the class should read as Screen.

The rename is mechanical here. The out-of-line definitions change to Screen:: and the local Clip* pointer changes type. The header comment's opening word changes to match. I will leave the logic untouched: the integer division in FrameSteps, the hint check in Relocate, and the index loop that skips the increment when MoveClip reports removal all stay as they are. I am not using a typedef alias for the old names. That would only postpone the problem and leave two spellings in circulation. A full rename keeps grep honest.

The rename has to land everywhere at once or the build breaks. The class declarations need updating, along with every subclass such as the headless Table and SessionScreen that overrides OnFrame and OnClipPathEnd. RedrawMode needs updating where it is qualified through the class name. Callers such as SmallBalls::Burst and its Tick need updating too. The same sweep covers the option fields (animate, level, mode, speed, soundOn), the store class (SettingsStore), the session types (Session, SessionState, DemoSession, SessionHost), and GetField becoming GetBoard with PlayBoard. No new tests are needed. The existing headless session and demo-decision tests should compile against the new names and pass unchanged, which pins down that behaviour did not move.